Applying a large batch, or undoing one, is slow when many rows gain, lose or change a bar code, because each code taken out of the key means a search for another row with it. Large imports and their undo should stay quick, and code lookups must stay correct afterwards.

Today WriteBatch goes through the batch rows one by one. For each row that changes the key it calls barCodes_.Remove with the old code, barCodes_.Add with the new one, or both. Removing a code means looking for another row that still has it, so a batch touching hundreds of codes pays that cost again and again. My plan is to count first the rows that affect the key: added rows, rows whose deleted mark changes (Before[0] against After[0]), and rows whose code differs. If that count is above 64, I rebuild barCodes_ from the file in one pass with BarCodeIndex and Build, and skip the per-row Remove and Add. The Notify calls still run for every row. Small batches keep the incremental path, since a full rebuild would cost more there. I could try to make Remove itself cheaper, but that is a wider change to the index. The rebuild runs only after the rows are written and the error check has passed, so it reads the new state of the file.

A test should go past the threshold with 200 added codes, 7000 through 7199, plus one existing row, 3003, renamed to JAM2 with its code unchanged. After the batch, 7199 should be found at row 202 and 3003 should still be at row 2. Undo probably goes through the same path. After UndoLastBatch, 7000 and 7199 should be gone, 3003 should still be at row 2, and its name should be back to JAM.